Waiting on a blocking operation's result costs more than it should. When the work finishes, the callback has to take a lock that the waiting thread also holds. The waiter then wakes and must take that lock back before it can return, so completion and wake-up contend with each other on every call. The same happens when the operation is cancelled. Waiting for a result should wake the waiter exactly once, when the result is in or the operation is cancelled, with no lock handoff. Any number of waiters must still all wake, and cancellation must never be missed.

Today each `Pending` holds a mutex, a condition variable and a plain `done` flag. The launch callback locks the mutex, writes `error`, `result` and `done`, unlocks, and then calls `notify_all`. `wait()` sleeps on the condition until `done || isCancelled()`, and `cancel()` locks the pending's mutex only to call `notify_all`. A waiter woken this way has to reacquire the mutex before it can check anything. When it later releases that mutex, the release can wake someone even if nobody else is waiting. The operation queue already avoids condition variables for this reason and parks its workers on semaphores. I want the same shape here, using a small semaphore wrapper that the queue can share instead of raw `sem_t`.

The new `Pending` has an atomic `done` and a semaphore `ready`. The callback writes `error` and `result`, sets `done`, then posts once. `cancel()` posts once on the latest pending. `wait()` loops on `!done && !isCancelled()`, waiting on `ready` each time round. Setting the atomic `done` last publishes the result to any reader that sees it set. A semaphore keeps its count, so a post that arrives before the waiter sleeps is not lost. That is the guarantee the mutex used to give against cancellation racing the check.

Several waiters are the awkward case, because each post wakes only one thread. So a waiter that actually slept posts again on its way out, and the wake passes from one waiter to the next. A waiter that finds `done` or cancellation already set does not post. Any count left over is harmless, because every waiter re-checks its condition.

Tests should cover cancel before and during a wait, which must return the cancelled error. They should cover a result that arrives before `wait()` is called, and two threads waiting on one `Pending` that must both return, whether it completes or is cancelled.